Two GTK view controllers, the sound menu and the about menu, each carry their own private code for routing a GTK signal to a member function of the controller. The sound menu heap-allocates a small binding per connection. The about menu stashes a pointer to the handler on the button as object data. The two do the same job in different ways, and any further controller would need a third copy. I want one shared way to connect a widget signal to a controller member function, used by both controllers. Missing widgets must still be skipped quietly, and every button, combo box and slider must behave exactly as it does today.

In the sound menu file, an anonymous namespace defines a Handler alias, a Binding struct holding the controller pointer and the member pointer, a trampoline onSignal with the signature (GtkWidget*, gpointer), and a freeBinding destroy notifier. The templated connect helper returns early when the widget is null. Otherwise it calls g_signal_connect_data with a freshly allocated Binding, so the binding is deleted when the closure goes away. awakeFromNib uses this helper for the two device combo boxes, the input volume slider, the audio source and replay buttons, and the font licence button. The about controller does the same with object data under "kelvory-about-handler", which points into a static handler array, and an onClicked trampoline that reads that data back. I want a single template in a shared header, GtkMemberSignal.h, that exposes connectMember.

Of the two existing schemes, I'm basing connectMember on the sound menu's per-connection binding. The about menu's object-data key allows only one handler per object and per key, and it leans on the handler array being static. The binding owns its data and is freed with the closure, so it carries neither limit. The sound menu's onLinkClicked path also keys off object data, but it passes an index rather than a member pointer, so I'm leaving it alone.

The helper has to keep the null check. The about loop currently skips missing buttons with a continue, and the sound menu's connect skips a null widget. Once the explicit check leaves the about loop, connectMember is the only guard. It also has to accept different pointer types: GObject* from the builder in the about menu, and combo box, range and button pointers in the sound menu. A template parameter on the widget type covers that. Every signal involved ("changed", "value-changed", "clicked") passes only the emitting instance plus user data, so one trampoline with no extra arguments is enough. Because the Handler alias is going away, the about menu's static handlers array has to be spelled with the explicit pointer-to-member type.

A test should check that each signal calls the intended member exactly once. It should confirm that a lookup returning null connects nothing and does not crash, and that destroying a widget frees its binding without leaking. For the about menu it should also check that each of the six buttons still reaches its own handler by index.